When the meter's model name is anything other than the scanner, not_scanner is always set to 1. The base unit stores the signed result of comparing the name with "VKM2 SCAN": -1 or 1 by unsigned bytes, 0 for the scanner. Decoded identities and exported save files (e.g. "TRK ALFA") should carry that value.

Today the decoder sets not_scanner to 0 when the model name is "VKM2 SCAN" and leaves it at the default of 1 for every other name. A name that sorts before the scanner, such as "TRK ALFA", should give -1, so the field is wrong in decoded identities and in save files. I plan to declare compare_with_scanner_model next to kScannerModel and have the decoder use it. It compares bytes as unsigned values, so 0xC4 sorts above 'M', and a name that is a shorter prefix counts as smaller. I prefer this to a comparison with the platform's signed char order.

The decoder test should cover these cases: a name that sorts lower, a longer name that has the scanner as its prefix, "ZZ", an empty name, the shorter prefix "VKM2", and a high byte. The qmtool import expectation at offset 1064 has to change from 1 to -1 for "TRK ALFA". The comment on MeterIdentity should describe the new meaning.